The fault-injection tests move the fault point across every port access of a run, but they cannot tell whether a given access is a read or a write. A read fault landing on a write, or a write fault landing on a read, therefore cannot be predicted or reasoned about. The injecting port should report the kind of each access, in order.

The injecting port counts every access in `accesses_`. Both `In` and `Out` pre-increment it before comparing with `at_`, so accesses are numbered from 1. Only the total is exposed, through `Accesses()`. A fault aimed at access N shows nothing about what happens there. A write fault such as `LostWrite` does nothing when N is a read. `LostWritesFromHere` acts from the next write on. A fault on reads that lands on a write acts as it would at the following read. To know what outcome to expect, and probably to skip runs that repeat an earlier one, a test needs the read/write pattern of the whole run.

I will record one bool per access in a `std::vector`, set before the counter moves, and expose it as `Reads()` with a comment stating those equivalences. I choose this over separate read and write counters because only the full sequence answers "what kind is access N". Index `at - 1` of the vector is the access the fault fires on, so that off-by-one needs care. The header needs `<vector>`. A test should check that a clean run's `Reads()` has exactly `Accesses()` entries and matches the order of `In`/`Out` calls.